On x86-64 with GCC or Clang, float operations always use the SSE-ordered inline form. That means the portable fallback, which checks NaN results, never gets built or tested on the most common development machines. Developers need a build switch that forces the portable form on x86-64, so its NaN behaviour can be verified there.

The float helpers come in two forms. On x86-64 under a GNU-compatible compiler, FW_VM_FLOAT_OP writes each operation so that the first operand, a, is the instruction's first operand. That lets SSE itself return the first NaN operand, quieted. On every other target the result is checked after the fact to produce the same fixed answer. Because the choice rests only on __x86_64__ and __GNUC__, the checked path is compiled only on other architectures, and most developers and CI machines probably never exercise it.

I'll add a negated FW_VM_PORTABLE_FLOATS test to the existing preprocessor condition. Defining that macro then drops x86-64 into the portable branch, and normal builds are unaffected. I'll also update the comment so the intent is documented next to it. I'm choosing a plain opt-out define over detecting the CPU at runtime or building both forms, because it is the smallest change.

A test built with the macro should pin down NaN propagation. With two NaN operands, the result must be a made quiet. With a signalling NaN, the result must be quiet. These are the same expectations the SSE form already meets. The build files probably need a configuration that sets the define; I still need to check that.